The two exported request entry points, brix_request and brix_request_bytes, each carry their own copy of the same steps: call the session, bail out when there is no reply, store the reply, and hand back a pointer to it. The copies can drift apart, so a later fix to how replies are kept might reach one entry point and not the other. Both should share one path for this, with no change in behaviour.

Right now brix_request passes the C string to session->request, and brix_request_bytes builds a std::string_view from the pointer and size and passes that. After that both bodies are the same: when the optional reply is empty they return nullptr; otherwise they copy it into the file-level lastReply and return lastReply.c_str(). The size export that follows reports the length of whichever reply came last, so both entry points have to keep writing to the same lastReply. I'll move the shared tail into one helper in the anonymous namespace that takes a std::string_view. A const char* converts to a string_view on its own, so brix_request can pass its argument directly. I'll also add the string_view header, since the file names the type itself.

Each entry point keeps its own guards: the null session and null line checks, and for the bytes version the negative size check. The helper dereferences session without checking it, so it must only be called after those guards. There is one small difference. Previously brix_request may have sent a const char* to request, and now it always sends a string_view. If request has a separate const char* overload, that needs a look. A test should show that both entry points return the same reply and the same size for the same text, that a nullptr reply leaves lastReply as it was, and that embedded zero bytes still get through brix_request_bytes.